An answer that reaches an idle posting automate without having been asked for, for example one the dispatcher held back, currently ends whatever order was handed over in the meantime. That order is never booked, and the later message event finds the automate idle with no work. Such an answer should be dropped and logged once. The handed-over order should then be booked at the PMS like any other and never end as a failed line, so no sale is lost.

Today the test StrayAnswerOnAHandOverLeavesTheAutomateServing only checks that the first order finishes and that the thread keeps serving. Its comment says the stray answer ends the order. In the idle state, the automate probably takes any incoming answer as the outcome of the current order, so a late GetNewTAN answer closes order 4001 before its own request is ever sent. The sibling work takes the same view: an answer to another call, or a reservation answer about another reservation, is unusable and the order is asked again rather than failed. An answer that arrives while nothing is outstanding is the extreme case, because it answers nothing.

So in idle the automate should drop the answer and write one line, "automate: 33.1 dropped an answer 'GetNewTAN' in state 'idle state'". It should keep the order and go on to request a TAN and post it normally. I considered letting the answer drive the order forward, but it belongs to no request of this order, so trusting its content is wrong. The test should pin down that order 4001 finishes, that the peer reports exactly one booking for TAN 4001, that no "failed" lines appear, and that the drop line is written exactly once. The second order still checks that the automate keeps serving. The failure output gets halvikHost.AllLines() to help diagnosis.